The kill -9 end-to-end test judges its cut points loosely. It treats a package as "held" as soon as the server pauses it, even if the bytes sent before the pause are not yet on disk. It decides whether the kill landed mid firmware phase by counting ":apply" journal entries, which does not match whether the update was stored as ended. Either can make the test check the wrong expectation for a cut. Both judgments should follow what is actually stored. Separately, when stopping or starting the broker fails in the broker-restart test, the failure should report the error's message.

Today the `paused` predicate returns as soon as `Packages().WaitPaused(path, 0ms)` says the server holds the transfer. The fault is set with `pauseAt = 30'000`, but the server pausing only says it has sent that much, not that the daemon has written it. If the kill lands in that gap, the download directory holds less than was sent, or nothing at all. The case then measures a different scenario from the one it claims, namely a cut that leaves something to resume. I want the predicate to also require that an `.enc` file under the working directory's `download` folder has reached exactly 30'000 bytes. I use `std::error_code` overloads so a missing directory or a file vanishing mid-scan simply reads as "not yet" rather than throwing. The stand probably keeps polling the predicate, so a false return just means trying again later.

The `otherBusy` check tries to spot a kill amid the firmware phase, where walking the managers again is correct and the "loses nothing" expectations do not apply. It counts `:apply` entries in the UM journal and calls the phase busy while there are fewer than two. That is only a proxy. The controller can have journaled both applies while the firmware state is still stored as "updating". After a restart the firmware manager asks again in its update phase, and the controller now answers that repeated request with the update's own outcome rather than ErrNotIdle. So what matters is whether the phase had begun and was not yet stored as ended. I express that as a non-empty journal plus `FirmwareState() == "updating"`, still gated on `c.software`. That ties the exclusion to the stored state rather than to a journal count.

The broker-restart test does `ASSERT_FALSE(stand->Cloud().Stop())` and the same for `Start()`. When these fail, the output says little about why. Binding the error and using `FAIL() << err.Message()` keeps the same abort-on-failure behaviour but shows the broker's message. `Publish` keeps its plain assert for now.

The test should still pass across every stored update state. Cuts taken while held now always leave a 30'000-byte partial file to resume from. Cuts during firmware "updating" are excluded exactly, neither too early nor too late. I still need to check that the `.enc` naming and the `download` subdirectory match what the daemon actually writes. Otherwise the predicate never becomes true and the case stalls.